The MIDI plugin's test for seeking into a held note only checks that some sound comes out after the seek. It would still pass if a drum hit from before the seek point came back, since the pad alone is loud enough to meet the check. It also says nothing about a note that never gets a note-off. I want the behaviour pinned down. After a seek, held notes are struck again at the target, and finished percussion is not. An unterminated note keeps sounding until the file's last event, and the stream ends exactly there.

Today the test builds one track: a string pad (program 48) held from 0 to 3 s, plus a channel-9 drum hit at 0. It seeks to 1.5 s and asserts only that the RMS of the left channel between 0.05 and 1.4 s is above 0.005. That proves the pad is re-sounded. It cannot tell whether the drum also leaks back in, which the test's own comment says must not happen.

Measuring the drum's energy separately would be fragile. Instead I'll build the same file twice through a small helper, with and without the drum, seek both to the same frame and require the left outputs to be equal. If the drum voice comes back at all, the buffers differ. The helper must keep the pad's events, timing and the end marker at 960·4 identical between the two versions, so the drum is the only difference.

I'll also add a case the test doesn't cover: a note-on with no matching note-off, and the end marker at tick 1920. At 480 ticks per quarter and what is presumably a default 120 bpm, the output should be exactly 2·kRate frames long. The note should still be audible in the last 0.2 s (RMS over 1.8–2.0 s above 0.005). This pins both that hanging notes aren't cut early and that the stream stops at the last event rather than running on. Whether the plugin already meets all of this still needs checking against the seek and end-of-stream code. I'll rename the test to cover both behaviours.